Setup commands such as package installs run silently today. Their output only comes back once the whole command has finished, so a long install shows no progress at all. Setup should be able to follow a command's standard output line by line while it runs, for example to report progress. The existing call should keep working unchanged, and tests that replace the command runner should still see every line.

Today RunSetupCommand takes the runner a test has put in place, or else calls platform::runProcess with DEBIAN_FRONTEND=noninteractive and returns the RunResult. The caller only sees result.out at the end. I want a sibling call that takes an onLine callback, and I will make RunSetupCommand forward to it with an empty callback. For the real process I will use the new onOutput hook in SpawnOptions, which runProcess calls with each stdout chunk it reads. Chunks do not line up with lines, so I keep a pending buffer, split it on '\n' and drop a trailing '\r' from each line. A test runner has no hook, so its output has to be split from result.out after it returns.

The edge cases are about ending cleanly. I count the bytes handed over through the hook. After the run I feed whatever part of result.out is beyond that count, which covers both output the hook never saw and all of a fake runner's output. Then I flush a final line that has no newline. All of this happens only when onLine is set, so the plain call behaves as before. Tests should pin down splitting across chunk boundaries, CRLF handling, a last line with no newline, and a fake runner's output arriving as lines after it returns.